The interpreter-internals fast paths, which read dict keys and inline values directly, are only enabled on non-free-threaded CPython 3.13. They fall back to slow paths on 3.14 and 3.15, even though the dict layout there is the same. Enable them on every version the project has checked.

Today the block with DictKeys and the related accessors is guarded by a hard-coded range: PY_VERSION_HEX at or above 0x030D0000 and below 0x030E0000, with Py_GIL_DISABLED not defined. On any other build the accessors answer so that the shortcuts are skipped. The pycore_dict.h keys object and values layout is identical across 3.13, 3.14 and 3.15, so restricting to 3.13 needlessly disables the shortcuts on later versions. I'd rather not widen the literal range here. Instead I'll key the guard off the single QUORLIN_CHECKED_INTERNALS macro that compat.hpp defines for the checked versions, so the version list lives in one place. That macro probably already excludes free-threaded builds, but that needs a look.

I also need to update the comment. It should say the layout holds for all three versions and that inline values follow the object's basic size. On 3.13 they sit right after the object header, and that header is the basic size of every type shared_key_index() accepts, so reading at the basic size is correct on each version. Tests should exercise the shared-key and inline-values shortcuts on 3.14 and 3.15 builds. They should also confirm that free-threaded builds still fall back to the slow paths.